Network lines report failures in a separate error type of their own, with its own set of kinds and a message field. The serial port reports failures differently, so the tools need two code paths to say why a line would not open. Network failures should come back as the same line error the serial port uses, carrying a kind and a one-line reason that names the host and port. Connect failures that are neither a timeout nor a refusal are also tagged "not found" today, which is wrong. They should be reported as a general failure instead.

The Winsock TcpSocket::Connect now fills a NetError using aggregate initialisation. That is a kind, a Winsock code (WSAETIMEDOUT, WSAECONNREFUSED, the resolver's code, or the last connect error) and a sentence such as "no answer from HOST:PORT". The header is moving to the shared LineError from comm/LineError.h, and the POSIX file gets the same treatment. So this Winsock version has to take a LineError& and fill it the same way. LineError has no matching aggregate layout that I can rely on, so brace initialisation no longer fits. I'll add a small helper in the anonymous namespace that sets Kind and puts the sentence into SystemMessage. Each failure path then becomes one call. The same helper goes into the POSIX file, so both platforms read alike.

I'm choosing to leave SystemCode at 0 rather than carry the Winsock code over. The header comment promises this: the sentence is the reason, and DescribeLineError presumably uses SystemMessage when the code is zero. If I passed the raw code, a describer might format a second system message from it, and for resolver codes on POSIX the text would be wrong. The kinds mostly map over directly: timeout before resolution finishes and timeout after trying every address give TimedOut, while a resolve failure or a refused connection gives NotFound. The last fallback, any other connect error, changes from NotFound to Other, because that's what it really is.

Outside this file, SocketLine moves to LineError. That means Fail, the Note call reading SystemMessage, clearing error_ after a successful connect, and LastError replacing FailureReason. Tests should check, on both platforms, that a refused connection gives NotFound with "connection refused by HOST:PORT". They should also check that an unresolvable name gives NotFound, a silent host gives TimedOut, and that SystemCode is 0 in every case.